There is currently no way to learn from the form which lights the last repaint actually lit. Tests and other callers can only look at raw pixels. They need the form to keep a record of the lit lights, including blinking ones in either phase, rebuilt on every paint.

Both DrawElements and the single-element DrawElement build an ElementRoom from Canvas, Signals, Colors, BlinkPhase, SelectedSystem() and a DesignationWriter, and then hand it to lumaro::DrawElement. Nothing in that room lets the drawing code report which lamps it turned on. As a result, the only trace of a paint is what ends up on the canvas. I am giving the form a LightList member, Lights, from render/lamps.h, and passing its address as a new last field of ElementRoom in both places. That way every element drawn during a paint can append its lit lights. A pointer fits better than a reference because other constructions of ElementRoom can probably leave it null and skip the recording. That nullable behaviour still needs to be confirmed where ElementRoom is defined.

The list has to describe only the latest paint, so Paint() clears Lights before erasing and calling FormPaint(). The single-element path writes into the same list and therefore adds to the current paint's record. Blinking lamps should be recorded whichever phase BlinkPhase is in, as the member's comment states. A test should repaint twice and check that Lights does not accumulate across paints, that a steady lamp shows up, and that a blinking lamp is listed in both phases.